Turning a picture by a quarter, half or three quarters, and mirroring it, is slower than it should be on photo-sized images. It must stay exact: every pixel and every mask level lands where a plain rotation or mirror would put it, including on odd sizes. Images loaded with an alpha channel should carry their see-through parts as the picture's mask. That mask should survive colour changes, be resized with the picture, blend correctly when the picture is drawn, and be dropped by flattening onto white before a photo is marked. Frame pictures with see-through areas depend on this.

Right now a turn goes through `Turned`, which builds a `QTransform().rotate(clockwiseDegrees)` and calls `transformed` on the image. If there is a mask, it does the same to the mask and copies the `Transparent` flag across. That is correct but general: `transformed` is made for arbitrary transforms, and for a quarter turn of a large photo it reads memory in an unfriendly order. Since the only cases are quarter, half, three-quarter turns and a mirror, each of them can be a direct pixel permutation.

I plan a `Move` enum and a `Moved` function that writes into a fresh `Format_RGB32` image, with width and height swapped for quarter turns. A source that is not RGB32 gets converted first. If allocation fails it throws "picture too large for memory". Quarter turns work in square blocks of `kBlock` = 64, so that a block of rows read and a block of columns written both stay in cache. Bands of blocks are split across cores with `Parallel::ForRowBands`. Colour operations such as invert and brightness get a small `WithMaskOf` helper that copies the source mask and the `Transparent` flag onto the result. I considered keeping `QTransform` and only parallelising around it, but that does not fix the access pattern. I also considered writing each quarter turn as a naive double loop, but that thrashes cache on wide photos.

The risky edges are the block boundaries. Bands and blocks must stop at the true height, hence the `std::min(h, …)` on the last band, and the partial block at the right edge needs the same care. Getting the turn direction right also matters, because turns are counter-clockwise. The test therefore uses a 131 × 70 picture, odd in width and larger than a block in both directions, in which every pixel is different. Each move must match what `QTransform` gives: `rotate(-90)` for a quarter, `rotate(180)`, `rotate(90)` for three quarters, and `scale(-1, 1)` for the mirror. Since the implementation no longer includes `QTransform`, the test includes it itself. The mask, a grey ramp of `(x + y) & 255`, must move identically. Mirroring twice must give back the original, and `MirrorMBS(nullptr)` must throw.

For alpha, I want `FromImage` to store colours as `Format_RGB32` with the colour itself, not premultiplied, so half-transparent blue stays 0x0000ff. The mask should hold 255 minus alpha as grey, with black keeping the picture and white letting it through. Alpha 128 should then read 0x7f7f7f. An image whose alpha is opaque everywhere should get no mask at all, so that alpha-format opaque files cost nothing.

Around that, the test checks that invert and brightness leave the mask identical, and that `ScaleMBS` to 30 × 10 gives a 30-wide mask, black at the opaque end and white at the see-through end. Drawn onto green, red covers, the transparent pixel leaves green, and the half pixel mixes to about 127 and 128. `Picture::Flattened` should paint onto white and drop the mask, and should return the same pointer for a picture that has no mask.

Other places lean on this as well. The frame code should show the matte through a see-through frame picture, both stretched and assembled, and that has its own test. The text-line tiling tests are being adjusted alongside. Whether every other colour operation routes through `WithMaskOf` still needs a look.